Today the dialog seam covers message boxes, questions and the open-file dialog only. Saving a list and running the program's own modal dialogs bypass it, so GUI tests cannot answer or inspect them without real windows. The seam should also cover the save-file dialog, reporting which filter was chosen, and the program's own modal dialogs.

The seam in this header offers Question, Info, Error and OpenFileNames. Any code that saves a file or executes one of our own modal dialogs therefore calls Qt directly, and tests have nothing to hook. I am adding a save request alongside the open request, with Directory, NameFilters and a FilterIndex. The index counts from 1 and goes both ways: it selects the filter at start and returns the one chosen. That is why SaveFileName takes the request by non-const reference. Because the caller appends the kind's extension itself, the dialog must not add an extension or ask about overwriting. The caller asks about the name it will really write, so the default uses DontConfirmOverwrite and sets no default suffix.

I am also adding Exec(QDialog&) for dialogs we build and place ourselves; the default just calls exec(). Here a forward declaration of QDialog is enough. The default implementation ignores an out-of-range start index and keeps the index when the chosen filter isn't in the list. The test fake records each save request and answers from queued name-and-index pairs, cancelling when none are left. For Exec it calls a callback and rejects when no callback is set. The tests should pin down the returned filter index, cancellation, and that the callback sees the built dialog's layout.